The download list keeps every finished tile until each row is deleted by hand, so a big section leaves hundreds of rows. The task menu needs one item, "删除已完成", that clears finished rows in one go and leaves the files on disk. It must not break the stitching of pages that are still downloading.

Today the task menu only has start, pause, delete, start-all, pause-all and open-folder, and TaskList can only remove one row at a time. Removing a finished tile's row needs care. The tracker judges a page by its tiles' ids and counts a tile whose task is gone as missing. So while a page is still downloading, or is waiting for a failed tile to be retried, its finished tiles are what it will be stitched from. Only tiles whose page image is already written, where pageImageOf returns a value, may go. I'll have App pass that rule into TaskControl::removeFinished as a predicate. TaskControl keeps the finished-state check, deletes no files, and reports each removed id through settled_.

For the list I'll add TaskList::removeIf, which compacts the rows in one pass and tells the listener about contiguous row blocks. That is better than calling remove per row and flooding the view, so the listener probably needs a block-based tasksRemoved, and remove will report a one-row block the same way. The enum, the menu item and the QtUi dispatch all need the new entry, and the window tests need the longer menu. The app test should pin down three things. Finished tiles of unwritten pages survive, and all four pages still assemble with no failed tiles. Afterwards every row goes while every file stays. Nothing is reported again and there is still one PDF.